The store keeps every live node in its identity index even when no caller ever asks for an identity, which costs memory and time for nothing. Only nodes whose identity is handed out should be indexed, and lookups by identity must still find any live node.

In this file, LinkTo stores source->id directly as the link's target. Under the lazier index, an identity only counts as known once it is handed out through TreeNodeIdentity, so LinkTo has to go through that call. It can throw std::bad_alloc, so I call it before TreePathsChanged and before the node is turned into a link. That way a failure leaves the destination unchanged.

MoveTo is the harder case. While the source subtree is detached, making the landing node can end up searching by identity, for instance when lastId has wrapped. That search fills the whole index by walking the tree, and it would miss the detached nodes. So I record the subtree in store.moving for the duration of the move. A small guard clears it on every exit, and I also clear it explicitly before TakeOver. The test should let identities wrap during a move, then check that the index ends up complete, matches the tree, and still finds a moved descendant by its old id.